When a whole figure is exported, the number list in the lower left corner can lie on top of the figure's lowest points and segments. Users also want to choose a white background and to leave the number list out. TikZ export has no sensible size: it should by default fit the text area of an A4 page, and it should still compile when a figure spans huge distances, which today breaks TeX's dimension limit. Names containing ∠, Δ, θ, °, △, full-width letters, <, |, > or control characters should come out as valid LaTeX.

FramePicture, for PictureFit::Figure, builds a world box around the visible objects with a margin. It then makes room for the number list by stretching the box so that it is at least as wide and as tall as the list. The list is always drawn in the frame's lower left corner, so stretching MaxY only guarantees space somewhere in the frame. A figure whose lowest left vertex sits at MinY gets the list drawn right over it. The fix is to lower MinY by the list's height. The frame then reaches below the figure by exactly the list's height, and the list stands under the figure. I keep the width rule, since a wide list still needs the frame to be at least that wide. The header comment on PictureFrame should say that a whole-figure frame holds the list below the figure.

The export choices belong in one small value, which I call PictureLook: white background or not, list or not. WithLook applies it to a copy of the ScenePicture, so FramePicture and DrawFramed need no new parameters. When there is no list, the overlay's NumberList is null. The frame then does not grow for it, so the picture is only as tall as the figure plus its margins.

For TikZ, TikzPicture currently writes the picture at some fixed scale, which makes the printed size arbitrary. I add a centimetres-per-unit argument. When the caller omits it, the scale is chosen so that the bounding box fits the A4 text width and height and nearly fills one of them. The code should name A4 in a comment so the reader knows what the size is based on. A fixed scale passed by the caller, such as 1 or 100 cm per unit, can make the coordinates huge. TeX refuses any dimension beyond its maximum, and the whole picture's bounding box counts as well. So when the scaled frame would pass that limit, the output keeps to a region around the frame's middle that fits within it. It clips segments and circles to that region and leaves a comment containing "beyond the largest dimension". Lowering the scale on my own instead would silently go against the scale the caller asked for. The centre stays drawn, so a view around the origin still shows the nearby point and the short segment written plainly.

Name escaping needs widening. The characters <, | and > have to go through their \text… commands. Measurement signs and Greek letters should become \ensuremath forms, and full-width Latin letters should fold to ASCII. Control bytes should be dropped. Kanji must still trigger the LuaLaTeX/upLaTeX note, and full-width letters alone must not trigger it, so "点Ｐ" becomes "点P" and still asks for a Japanese engine.

Tests should cover several things. For a triangle with a measurement list, every dot and line must lie above the list panel's top by more than half a dot diameter. The panel must end within the frame. Each look must show in the background colour of the first Clear. Without the list there must be no panel and no "name: value" text, and the frame must be short. For TikZ, the default scale must fit A4 text for the view, a wide figure, a tall figure and a tiny one. Under an explicit scale, no coordinate or radius may exceed the TeX limit once converted to points, and the notice must be present. The existing Tikz test now passes a scale of 1.